The helper that sends a kestro-devsim command (for example "unplug KZR1") to the simulator opened in-process is only available inside one test fixture class. Other tests that need to simulate device events cannot use it. It should be callable from any test.

Right now the fixture class has a member, devsim, that takes a QStringList of words. It converts each word to a std::string, gets openedSimulator(), and calls runDevsimCommand. It logs a qWarning with the joined words and the output when there is no simulator or the command fails, and it returns whether the command succeeded. None of this uses any fixture state such as home, window or button. That means it does not belong on the class, and keeping it there forces other tests to copy it or derive from this fixture.

I'm moving the body unchanged into the shared test header as an inline free function, RunDevsim. It takes the same words, produces the same warning text, and keeps the same null-simulator check. That header now needs to include sim/control-server.hpp and sim/simulator.hpp. Every existing call to devsim(...) in this fixture's tests probably needs to be renamed to RunDevsim(...). I still need to check whether this file keeps its own simulator includes. The existing tests should pass exactly as before.